In the exclusion window, the column widths are hard-coded pixel numbers. The code grid gives its first column 60 pixels and lets the last column stretch. The history grid sets its widths once, right after each fill, from the viewport width at that moment. Long issue numbers or headers can be clipped, and the widths do not follow the grid when it is resized. The other analysis windows have the same problem.

The columns should always be wide enough for their header and texts, and they should stay fitted when the window is resized.

A second issue: the progress bar under the buttons pushes them around when it appears. The buttons should not move.

Right now `tabcode` sets column 0 to 60 pixels and calls `setStretchLastSection(true)`. `showHistory` sets column 0 to 60 and column 1 to 120. It then splits `viewport()->width() - 90` evenly over the remaining columns, with a floor of 60. These widths are computed once per fill and never again. A window resize leaves them stale, and a wide issue number or header text is simply clipped. The plan, recommend and matrix windows each carry their own `applyColumnWidths` or event-filter copy of the same logic. Each copy uses different magic numbers.

I want one shared helper in `widgets/column_fit.h`. `keepColumnsFitted(view)` keeps a view's columns sized to their contents and headers, refits on model resets and resizes, and shares out spare room. The plan and matrix windows need every column to grow equally, so they pass `kEveryColumn`. Here I just call `keepColumnsFitted` on `tabcode` in the constructor and on `tabhistory` in `createHistory`. That means `showHistory` can drop its width block entirely, along with the `- 2` column-count arithmetic. I should check whether `<algorithm>` is still needed in this file once `std::max` goes, though other code may still use it.

For the progress bar, `pb->hide()` currently collapses its slot, so the buttons shift when it is shown during a long run. I'll set `setRetainSizeWhenHidden(true)` on its size policy so the layout reserves the space while it is hidden.

Edge cases: an empty model with zero columns, a history table with only the two fixed columns, and a grid narrower than the sum of its content widths, which should scroll rather than clip.

Tests should pin three things. After `setTable`, every column is at least its header and text width. Resizing the view refits the columns. With `kEveryColumn`, spare width is split across all columns.